The voice-events and text-events open-request readers each parse the same schemaVersion, requestId and authEpoch fields with their own copied code. Any change to how that common request header is validated has to be made in several places, and the copies can drift apart. The header should be read the same way everywhere from one place.

Today read_voice_events_open reads schemaVersion as a uint8, requestId as a string and authEpoch as a uint32 from the record. It returns the first error it hits and copies each value into schema_version, request_id and auth_epoch on the request. read_text_events_open repeats the same three blocks word for word before it reads joinedAt. I want a single reader in a new api/request_envelope.h that takes the record and the request struct and fills those three fields. Each open reader then makes one call and passes on the error. I am choosing a helper that fills the struct in place over a base struct or a returned envelope value. That keeps the existing request types and their field names as they are, so nothing downstream changes.

The helper has to keep the same order (schema, then request id, then epoch), the same integer widths and the same error propagation. Otherwise messages for malformed input would change. It probably needs to be a template, or to accept anything with those three members. Other open readers may copy the same pattern and still need a look. Tests should check, for both voice and text requests, that a missing or out-of-range schemaVersion, a missing requestId and an authEpoch too large for uint32 each fail with the same error as before. They should also check that valid input still fills all three fields.